The analyzer window has no undo or redo for rack edits. A user who changes the mixer, toolbar or canvas by mistake cannot step back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Each press, from mouse-down to release, should count as one step, including a press cut short when the window closes.

Today WM_KEYDOWN in handleMessage handles only F12, Escape while the browser is open, and canvas keys when view_ is 0. WM_KEYUP and WM_KILLFOCUS are not handled. Nothing records edits as steps. The history key check needs to know whether Ctrl and Shift are held. I track them from the key messages themselves, setting ctrlDown_ and shiftDown_ on key down and clearing them on key up. That makes the state visible to the scripted editor driver, which posts messages and can now post "keyup". Clearing both on WM_KILLFOCUS stops a modifier from sticking when focus leaves mid-press. historyKey runs before the other key handling and swallows the key when it matches, so Ctrl+Z never reaches canvasKey.

Press steps begin in clickAt for the toolbar, mixer and probably the canvas, and end in mouseUpAt and finishPress. If the window is destroyed mid-press, release never arrives, so destroyWindow also calls endPressStep before tearing down. endPressStep must therefore do nothing when no step is open. Tests should check that a Ctrl+Z key sequence undoes exactly one press, that Shift without Ctrl does nothing, and that modifiers reset after focus loss.